The page table's add operation takes seven positional arguments, three of them bare byte flags plus an unnamed number. Call sites read like `Add(key, name, 0, depth, 1, node, frame ? 1 : 0)`, and the record fields are called FlagA, FlagB, FlagC and Number. Nobody can tell which flag means "already stored", which means "appended as a frame", or that the number is remaining crawl depth. I want record creation and the record fields to say what they mean, so a stored page and a merely promised page can't be mixed up by swapping a 0 and a 1.

Today both TPageLList::Add and THashTable::Add take address, local name, three uint8 flags, an int32 and a TOC node. The list version builds the record with positional aggregate initialisation, links it at the head, bumps Count and points the TOC node back at the record. The table version picks the bucket and records the newest entry per address. Callers pass FlagA as 0 everywhere. FlagB is really "page written", Number is the remaining depth, and FlagC is the frame role. Code elsewhere also walks `record->Next`, re-checking Address and a flag to find the right entry. That is the same role knowledge spread around again.

I'll rename the fields to Stored, RemainingDepth and FrameRole. FlagA looks unused beyond being zeroed, so it probably goes, though anything still reading it needs a look. I'll expose two intent-named entry points, AddStored and AddPromised, which differ only in the Stored value. Both funnel into an Add taking a whole TPageRecord built with designated initialisers. The list's Add then just sets Next, moves the record into place and fixes the TOC backlink through Head. I considered a single Add with a bool. That would bring back the unreadable-literal problem, so I'm not doing it.

Designated initialisers must follow declaration order, so the struct's member order has to match Address, LocalName, Stored, RemainingDepth, TocNode, FrameRole. Callers storing plain files pass only three arguments, so the header needs defaults of a null TOC node and a false frame role. The Next-walking loops in other files become a predicate lookup on the table, FindNewest, which must still skip entries with a different address that share a bucket. The navigation test now builds a THashTable. Tests should pin that AddStored and AddPromised set Stored correctly, that the TOC node's Page points at the new record, and that the newest lookup honours the predicate and the role.